Several of our GUI test files each carry their own private copy of the same helpers. They all have a way to switch program protection on or off through the Options windows, a way to log in through the start-up window, a way to strip link ids before comparing, and a way to read the links stored in a file. Some also write a harness script to a temporary file by hand. The copies have already drifted apart: one checks that the Options window exists and another does not. These should live once in the shared test kit, so every test drives the windows the same way and a fix is made in one place.

The locked-file test file defines its own setProtection, logInThroughWindows and withoutIds in an anonymous namespace. setProtection opens Options, clicks Program Protection, then either clicks "No" or clicks "Yes" and types the user and the password twice. logInThroughWindows starts the app, finds frmLogIn and types the credentials. withoutIds sets every link's id to -1 so links can be compared with the plain hostile list. The backups test has a near copy of setProtection that does not QVERIFY the frmOptions pointer before clicking. It also has its own withoutIds and a hand-rolled reader of the links table. The kill test has another reader, linksIn, that returns links without ids.

The need is duplication that already diverges, not a bug in the product. The tests are meant to exercise the same windows in the same way. When one copy quietly skips a check, a failure in one suite shows up as a null dereference instead of a clean QVERIFY. I want one version, the stricter one, in the testkit's Windows layer. Session already lives there, along with triggerAction, entries and the rest.

setProtection and logInThroughWindows move into testkit, next to Session::open. That file gains the includes it needs, app/Startup.h for app::start, plus QLineEdit and QPushButton. withoutIds and a path-based linksIn belong in testkit too. Their exact home still needs a look, though the call sites only need the testkit namespace. The kill test's old reader dropped ids, so at its call site I wrap the shared reader in withoutIds to keep its comparisons the same. The backups test's storedIn can then build its links from the shared reader and read only the Other table itself. In this file I also replace s.file.dumpFromAnotherProcess() with testkit::dumpFile(s.file.path()), which probably generalises the dump to any path. And rather than writing second.txt with QFile in a QTemporaryDir and pointing TESSARY_HARNESS_SCRIPT at it, I give Harness a setScript that takes the lines and returns whether it could write them. That explains the QVERIFY around it, and it lets this file drop its QFile include.

The obvious alternative is a shared header of inline helpers, or leaving each file alone. A header would still compile the forms includes into every test. Leaving the files alone keeps the drift. Putting the helpers beside Session keeps the window-driving code together, and the protect form includes leave each test file.

One edge case is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour stays the same; callers keep checking outcomes right after, such as allSealed and the Other fields. The default arguments for user and password on setProtection must stay in the shared declaration, because the "off" calls pass only two arguments. The Harness script content has to match the old file exactly: login, the add of Bravo, report and exit, one per line.

No new test is needed, since this is a refactor. The existing suites have to pass unchanged. The locked tests still find no secret in the dumped file after sealing, and they still compare links without ids to the hostile list. The second-copy test still sees COUNT with 2 and 2 from the second process. In the backups and kill tests, the shared linksIn has to return the same names and URLs, in the same order, as the readers it replaces.